The OneControlInput test that checks only the given control hears its input is flaky on slow or busy machines. It sleeps a fixed 30 ms and then expects the timer to have ticked. It should pass wherever the timer eventually ticks, without giving up real failure detection.

Right now the test waits with QTest::qWait(30) and then asserts ticks > 0. It does this twice: once before the typed input, to show the timer runs, and once afterwards, to show timers go on. Thirty milliseconds is a guess. On a loaded machine the event loop may not get the timer out in that window, so the assertion fails even though nothing is wrong.

Raising the sleep would only move the guess and slow every run. I'll poll the condition itself with QTest::qWaitFor([&] { return ticks > 0; }, 5000) and assert on its boolean result. It returns as soon as a tick arrives, so fast machines pay nothing, and it still fails if no tick comes within five seconds. The first check stays an ASSERT, since the rest of the test needs a live timer. The second stays an EXPECT, and timer->SetEnabled(false) still follows it. The middle check that ticks stays 0 while input is held is untouched, because it tests an absence, not a wait. Sibling tests with fixed sleeps probably need the same treatment.